The log tool, velmoro-log, has no way to validate a log without converting or otherwise processing it. Users want a "check" subcommand, run as `velmoro-log check ...`, that reports problems in a log. Its usage and help text should also show up in the tool's existing help and usage-error output, so users can find it.

Right now runLogTool treats every argument as an option. It builds an Output and a Messages object and parses the argument list. On a parse failure it prints USAGE and a pointer to --help and returns EXIT_USAGE. On --help it appends USAGE and HELP. Nothing sends a leading word to a separate command, so "check" would reach the option parser and probably be rejected. I will test the first argument for exactly "check" before any other setup. A match hands the rest of the list, args.subspan(1), to a checker that lives in its own module (runCheckTool, declared in cli/check_tool.h). That checker owns its output, error handling and exit codes. Only the first position counts, so a file literally named "check" later in the list is still handled as before. An empty argument list is guarded against.

Passing stdin is not needed for now, because the checker only takes outStream and err. The usage-error path and the help path both need the checker's usage text, CHECK_USAGE, and help gets its details, CHECK_HELP, too. Tests should cover: "check" dispatching with its later arguments; a non-leading "check" behaving as before; and --help plus a bad option both including the check usage text.